The session can only inject its own arguments into Cargo's command line as one block, placed near the front. Subcommand options such as the message format, `--no-run` or `--quiet` must instead go after the user's own subcommand arguments and before any `--`. Otherwise they can be misread or end up passed to the test binary. The rustc host lookup should also respect a disabled cache instead of reading the cache location from global state.

Today `insert_cargo_args` takes one flat vector and splices it in at a single index. That index is the front, just after any `+toolchain` override, or after the subcommand when one of the user's `--config` values follows it. That placement is right for Cargo's global `--config` values. It is wrong for subcommand flags: put at the front, `--message-format` or `--no-run` would come before the subcommand. I'll split what the session adds into a small struct with a global part and a subcommand part. The global part keeps the existing placement. The subcommand part goes after the user's arguments and right before the first "--", found by searching from the global insertion point onward. Everything after the separator, including a second "--", stays intact. With nothing added, argv must come back unchanged.

I'm also adding a helper for "everything before the first --, plus extras". I'm adding another that picks json-diagnostic-rendered-ansi or plain json depending on `ui::colour_env_override()`. `host_triple` will take a `util::Layout` and return nothing when `layout.cache` is empty, instead of calling `relocate::resolved_cache_dir()`. Its callers need updating to pass the layout, and so do the callers of `insert_cargo_args`. Tests should pin down these cases: `run -- ...` and `test -p demo -- --nocapture --` putting the subcommand args before the first separator; an empty argv; the identity case with no added args; and the message format under NO_COLOR, under CARGO_TERM_COLOR=never, and with neither set.